The scenario code is taken from the scenario file name at fixed byte positions: the characters from position 9 (from 0), three and two of them. When the name holds non-ASCII letters before or inside that part, say an accented letter written as UTF-8, the code is cut at the wrong place or splits a character. A soil code such as T_N is then not recognised. The code should be read as the user sees the name, counting whole characters.

Today scenario_code takes name.substr(9, 3) and name.substr(9, 2) from SCENARIO_FILE_NAME. These count bytes, so a multi-byte UTF-8 character earlier in the name shifts the window. A character at the window's edge can also be cut in half. The comparison with "T_N", "T_C" and the other codes, and with their lower-case forms, then fails for a name the user would read as correct. I'll add a small local helper, characters(s, from, n). It steps through the text with io::utf8_sequence and counts a valid sequence as one character. Any other byte also counts as one: std::max with 1 keeps an invalid byte, which has length 0, from stalling the loop. I clamp to s.size() so a short name gives an empty or short view instead of throwing. substr at a position past the end would have thrown, so this also changes what happens with short names. That is worth a look.

I keep it local in an anonymous namespace and leave the codes ASCII. A test should give a name with a two-byte letter before column 9 and see that the code is still found. It should also cover an invalid byte, a name shorter than 9 characters, and a plain ASCII name that must give the same result as before.